The audio pipeline passes samples between stages as one interleaved float buffer. Several stages only want one array per channel, so each one has to split or rebuild the interleaving itself. The AAC-style frame writer copies sample by sample into planar frames. The WAV splitter builds a mono buffer for each channel. The MP2 and MP3 encoders need interleaved-specific entry points. I want audio to move through decoding, mixing, resampling and encoding in planar form, one array per channel, so this reshuffling goes away and every stage sees the same layout. Output must not change.

Right now `Resampler::Process` takes a pointer to interleaved floats and a frame count. It opens soxr with `SOXR_FLOAT32_I` on both sides. It grows a single `std::vector<float>` by `chunk * channels_` on each round, and after each call to soxr_process it trims the vector to `start + made * channels_`. The loop ends once all input has been offered and soxr returned fewer than `chunk` frames. Passing a null input flushes. Everything feeding the resampler and everything after it uses the same interleaved layout, so the encoders pay to deinterleave.

Since the rest of the pipeline is moving to `Planes`, I'll switch soxr to split mode, `SOXR_FLOAT32_S`. In that mode soxr takes an array of channel pointers for input and output. I'll keep two pointer vectors on the object, `inPointers_` and `outPointers_`, sized to the channel count in `Create`, so a call does not allocate them again. Each round I resize every output plane to `made + chunk` and point each output pointer at `data() + made`. When there is input, I point each input pointer at `data() + offered`. The produced count now has to build up across rounds in `made`, apart from the per-call `done`. Only when the loop ends do I trim every plane to `made`. The end condition stays the same: all input offered and `done < chunk`. I could deinterleave around an interleaved soxr instead. That would only move the copying into the resampler, which defeats the purpose.

Edge cases. On flush, `in` is null, the frame count is 0, and I must give soxr a null input array, not stale pointers. Resizing a plane can move its storage, so the pointers have to be set again every round, after the resize. `out.resize(channels_)` handles a caller that passes an empty `Planes`. I'm assuming `FrameCount` reads the length of the planes, so every plane must end up the same length.

Elsewhere, the encoders' `Write` now takes `Planes`. LAME can use the non-interleaved float call for stereo too. twolame can use `twolame_encode_buffer_float32` with left passed as right for mono. The WAV writer interleaves when converting to 16-bit. The block source hands out a `Planes*`. `ApplyMix` and the decoder probably need planar signatures as well, which I still need to check. A test should resample a known multichannel signal with input and flush, check that all planes have equal length, and check that the output matches the old interleaved result.